When a request handler in the HTTP server throws, the exception escapes the session task and the whole process ends with status 2. A single faulty request should not take the server down. That client should get a 500 answer carrying the exception's text, and the server should keep serving.

Session reads one request and awaits Serve(ctx, request) directly. Anything Serve throws escapes Session and reaches the task machinery, and until now OnTaskException treated that as a failed assertion and called _exit(2). That is being relaxed elsewhere so that an escaped exception ends only its task. Even then, the client here would just lose its connection with no answer. So I catch around both the call to Serve and the co_await, since a coroutine can throw at either point. From the caught exception I build a Reply with internal_server_error, text/plain, and ExceptionText(current_exception()) plus a newline. The response is declared before the try so that keep_alive(false) and the write still apply on both paths. This follows what the gRPC Serve wrapper now does with INTERNAL.

A test should use a handler that throws a std::exception and check for a 500 whose body is its what() text. It should also throw a non-std value and expect "unknown exception", then show that a later request is still served.